Moving from day to day in the calendar feels slow, and the slowdown grows with the number of note files. Every change of the selected date rescans the whole notes folder to bold the days that have notes, and it also refreshes the folder view, even when the month and folder have not changed. Stepping through days should feel instant. The days with notes must still show in bold when the form opens and whenever another month is displayed.

Right now kalenderChange ends by calling visNotatdage, so every date change lists hoved->brugerNotatMappe. For each entry it chops off the extension and runs QDate::fromString with memoFormat, then compares the month and year with the page being shown. kalenderChange also calls visMappe(mappe) every time. When you click through days inside one month, almost all of that work is repeated for nothing. The bold marks depend only on the displayed month, and the folder is usually the same as the one already shown.

I'll stop calling visNotatdage from kalenderChange and call it once in the constructor, after the first kalenderChange. The marks then need refreshing when the user moves to another month page, and probably after a note is saved for a day that had none. I still need to check that the month-page change signal and gemAendretNotat trigger it. Inside visNotatdage I'll build the expected suffix once: a dash, the two-digit month via tocifre, a dash, the year and ".txt". A name qualifies only if it ends with that suffix and is exactly two characters longer. I take the day from the first two characters and build the QDate directly, which avoids parsing a date for every file. A non-numeric prefix gives toInt() 0, and a day such as 31 in a 30-day month gives an invalid date. Both are caught by the existing isValid check. For visMappe, I skip the call when hoved->funk exists and its FFilMappe already equals mappe.

A test should check that files like "05-03-2024.txt" bold 5 March when March 2024 is shown. It should also check that other months, other extensions, and names with extra characters are ignored. After switching month pages the marks must be correct, and stepping between days in one folder must not reload the folder view.